Importing a large CSV file, up to a million cards, gives no feedback. The app simply stops responding while the file is read and parsed and again while the cards are appended, so it looks frozen. The busy cursor should show during both slow phases. It should not stay up while the preview dialog waits for the user, or while an error message is on screen. A file that cannot be read should still be reported with its path and the reason.

Today ImportCsv1Click calls readCsvFile and, if there is no error, passes the bytes to readCardsFromCsv and opens ImportPreview. After the user accepts, it calls dispMain(state_.appendCards(std::move(read.cards))). Nothing signals that work is going on, and both the parse and the append can be slow for large files. The card vector also changes elsewhere: appendCards now takes a const std::vector<CardRef>&, so the cards are shared pointers that the catalogue can take without moving or copying TCard values. The call site therefore passes read->cards directly.

I want a WaitCursor that is scoped to the work itself and nothing else. For the read, I move the file read and the parse into a small helper, readCardsWaiting, in the anonymous namespace. It returns std::optional<CardsFromCsv>, and an empty result means the error has already been shown. The helper is careful about the cursor. On an error it copies the message out and closes the WaitCursor's block before it calls showErrorBox, so the error dialog never appears under a busy cursor. Because the helper is a free function, tr becomes QObject::tr. For the append, a second short block holds the cursor around appendCards only. Its result goes into firstAdded, and dispMain runs after the cursor is restored. I could have put one cursor around the whole function, but then it would sit over the modal preview.

Other code has to keep up. ImportPreview now dereferences each CardRef. A test should check that appended CardRefs save to the same bytes as the same cards added by hand, with fresh serial numbers included.